When decoding on several threads to a PCM file, every decoded frame still reaches the file sink one frame at a time, even though the segments' samples are already laid out just as the file wants them. That per-frame conversion is wasted work on the common path. The sink should accept whole runs of frames at once whenever no conversion is needed, produce byte-for-byte the same file, and the tests should prove it.

Today the test opens a sink for each channel count and gain, then writes 150 frames of 1157 samples per channel through WriteFrame and EndFrame. It then writes one frame with the other channel count. I am adding WriteFrames, which writes the samples as they lie only when the channel count matches the file, the ReplayGain is exactly 1.0, and the machine is little-endian. Otherwise it returns false and writes nothing. It flushes the pending frame bytes first, so the order in the file matches the per-frame path. That ordering is the case most worth testing. I do not build a second writer with its own buffer, because a separate buffer could reorder data relative to the frames still pending.

In the test, every third frame tries WriteFrames first and falls back to WriteFrame when it returns false. This mixes bulk writes with pending per-frame data, and the existing byte comparison should still hold. When the bulk write succeeds, the gain must have been 1.0, so I assert that. The final frame has a mismatched channel count, so WriteFrames must refuse it, and then the ordinary path writes it. I keep the test comment in step with this. The rest of the change is the segment decoder's block writer, the decode mode that installs it, and the segment tests that check samples rather than frame counts in block mode.